While a long print job runs, the main window gives no sign of how far it has got. Nothing shows the page being processed, and the window seems frozen until the job ends. The window should show the running job and a live page count with a busy indicator while the job runs. Reloading the printer list, renaming a printer or changing the font during a job must not disturb the printer that job is using.

The window implements the dispatcher's view interface, and today it only learns about a job through captions, labels, tray images and log lines. Nothing reports pages while the engine runs. I am adding an override of a new showPageProgress(const PageProgress&) method. Its Running phase drives a page-count label placed beside LBL_FileSpool, which I narrow to make room, and a QProgressBar with no text that stays hidden when idle. When it is visible with a maximum of 0 it shows as a busy bar. I am also keeping the tray image last set, so tests can read it back through trayImageShown() and read the bar through pageBar().

Now that the window is served between pages, the user can trigger "Carica Stampanti", a rename, or a font change in the middle of a job. Each of these rebuilds the printer table, which selects every printer in turn and replaces the device the engine holds. So rather than refusing the action, I wrap those rebuilds in whenPrintersFree. It runs the action at once when there is no dispatcher or the engine is idle. Otherwise it retries on a 100 ms single-shot timer, and drops the action if the window is ending. The test should run a multi-page job on the real dispatcher, sample the window while the engine runs, and check several things. The caption and page label should update, and the busy bar should be visible. A tick that arrives mid-job should start no second job. The triggered table rebuild should not happen before the engine ends.